The test server states its feeds' last sequence ids at login from a list fixed in its Behaviour. A demonstration exchange's reports move those ids on, so a client that logs in again is told stale ids. The login answer should state the ids current at that moment.

At present answerLogin builds the login answer from the Behaviour. First come the config frames, then one frame per entry in b.lastSequenceIDs, then the ConnectResponseMessage. lastSequenceIDs is a plain vector copied into the Behaviour once. A server whose reports advance its sequence ids, like the demo exchange the new threaded tests drive, has no way to say where the feed really stands when a later login arrives. Rewriting the vector from outside would race with the server thread. So I am giving Behaviour an optional std::function, currentLastSequenceIDs. When it is set, answerLogin calls it and uses what it returns. When it is not set, lastSequenceIDs is used as before, so existing behaviours do not change.

The callback runs on the server thread, as the responders do, so it needs no locking on its own. I take its result into a local vector once, after the config frames are built and before the last-id frames are. The frame order stays the same: configs, the last ids, then the response. The SILENT and CLOSE early return still comes first, so nothing is called for those. A test should log in to the demo server, check that the feed-1 LastSequenceIDMessage carries the current id (0 at the start), and probably check that a later login after reports states a higher one.